RDAP lookups can only go straight to the registry servers. That does not work on networks where outbound traffic must pass through a proxy. It also gives no way to spread a large batch over several proxies. A caller should be able to give a request a proxy (SOCKS or HTTP) so that every hop, redirects included, goes through it.

When a lookup fails, the answer must say whether the proxy itself failed or the server did. That way a broken proxy can be reported to the rotation and set aside, and the proxy's details must appear only in masked form. Connections opened through one proxy must never be reused for a direct query or for another proxy.

Today every hop goes directly to the server. RunHop leases a pooled handle keyed only by the server's origin. SetHopOptions sets the URL, the body sink, the error buffer and TLS verification. On failure the answer carries libcurl's error text and whatever end the code maps to. The plan has no notion of a proxy, and the pool key could not tell a proxied connection from a direct one. The request will gain an optional proxy and the answer a proxy-fault field, so this file has to carry that proxy through the whole query.

I give TQueryPlan a pointer to the request's proxy, set in RunQuery next to the deadline. The pointer is null when there is no proxy, so the direct path stays as it is. SetHopOptions then hands the handle to the shared UseProxy helper instead of setting proxy options itself, so the RDAP client and any other proxied fetcher configure libcurl the same way. The once-only curl_global_init here goes away. I need to check that the shared proxy code, or whatever now owns it, still runs that set-up before the first handle is created.

The pool key is the real subtlety. A kept connection is tied to the route it was opened on. If the key stayed the origin, a direct query could inherit a tunnel through some proxy, or one proxy's connection could be lent to a query assigned another. So the key becomes the origin plus "via", the proxy address, user and password. Two credentials on the same proxy are distinct ways in, so they must not share connections either. Newlines separate the parts so user and password cannot run together. With no proxy the key stays the bare origin, so the direct path keeps its connections.

For classifying failures I only look at the proxy when the hop failed before its request went out. A pretransfer time of zero is that signal; once the request has been sent, the failure belongs to the server. I then read the shared failure facts and classify them. If it is a proxy fault, the answer records the fault, End becomes OtherError, and the error text is prefixed with the shared description, which is what the header promises stays masked. If it is not the proxy's fault, and libcurl reported a proxy error or the CONNECT reply was outside 2xx, then the proxy is relaying the server's failure. I map that onto the RDAP ends for name lookup, refusal and connect timeout, with anything else becoming OtherError. TLS errors and the rest keep whatever end they already had.

Because one answer object is reused across redirect hops, RunHop must clear ProxyFault along with the other per-hop fields. Otherwise a fault from an earlier hop would survive a later success. The proxy failure check also runs only when the plan has a proxy, so direct failures are untouched.

Tests should cover several cases. A direct query and a proxied query to the same server must not share a connection. An unreachable proxy should give OtherError with ProxyFault set and an error naming only the masked proxy. A proxy that reports the server refused should give Refused with no proxy fault. A failure after the request went out should leave ProxyFault at None. And a redirect chain whose first hop failed through the proxy but whose last hop succeeded should end with no fault.